An operator can't pause an application's supervision for maintenance, or force a restart, while the daemon runs. The watchdog acts only on what it reads from the application. Operators need to suspend terminations, launches and installs during maintenance, and to ask for an immediate restart, without stopping the whole daemon service.

Today the Watchdog is built from WatchdogSeams, which include the connection, processes, shell, clock and sink. Each Pass reads the socket and carries out actions. Nothing outside can steer it. A new control channel on another thread needs a way to hand orders to each watchdog. I'll give each watchdog a small shared struct of atomics: a paused flag, and a restart counter that goes up once per request. The seams get an optional pointer to it. Null means nobody controls the watchdog, so existing setups and tests are unaffected. A counter is better than a boolean because the control thread never has to reset it, though two requests close together bring only one restart. The watchdog keeps its own restartsDone_, seeded from the counter at construction so an old request doesn't fire on start. It checks the orders at the start of each pass.

Edge cases: BeginConnectionAttempt rebuilds state_, so the paused flag has to survive a reconnection. A restart terminates and launches with no cycle behind it, then clears the counts. The test should pin down that a paused watchdog never terminates, launches or runs a shell command, and that a raised counter produces exactly one close followed by one open at the next pass.